When a stopped mail is sent again and the user answers いいえ to the question of where to begin, the new send starts from the first member. If the new send's first log line cannot be written because the disk is full, the task stops with nothing sent. If the program then ends before space returns, the earlier send's success lines are still the last run in the log. At the next start they can be counted for the new send, and members who never got this send are skipped. The new send must never count the earlier send's lines, so every member gets the mail.

How far a send got is worked out from the mail's log. Only the lines after the last "Date:" line count, and each "Success:(n)" line among them marks member n as done. The journal is checked against that. The earlier test for a restored success line relies on this rule: an older run's lines stop counting once a newer "Date:" line starts a run. After いいえ, the only thing that separates the new send from the earlier one is that new run's first line reaching the log.

If that line cannot be written, the engine stops the task on the log failure, and nothing goes to the server. The log still ends with the earlier send's "Date:", "Success:(1)" and "Success:(2)". If the program ends before room comes back, the next start sees the earlier run as the last run. That run counts members 1 and 2 as sent for a send that began over. Waiting for room while the program runs does not help, because the program may end first. So the new send's fresh start has to be known without relying on that log line, probably through what the journal records when いいえ is chosen. Writing the "Date:" line more eagerly would not help, because the disk is what refuses it.

Most of the work is in the engine. The log-reading helpers in the engine file are moving into a separate record object that sits over both the log and the progress journal. That object is probably where the rule belongs that lines from before a fresh start never count. I still need to check how the restore path and AddTask ask that object. After the restart, AddTask should not ask where to begin again, because the user already answered いいえ.

For the test, I want to write a mail's earlier log lines the way an earlier run would have. The earlier restored-success test already does this inline with tallyrec_Create, tallyrec_AddLog and tallyrec_Delete. I will move that into a fixture helper that takes std::string lines, so a long line fits. The helper should assert on the handle as the inline code did, and also expect each add to succeed, which the inline loop did not check. The older test then calls the helper instead.

Making only the log fail is the awkward part. I plan to cap the file size at the log's current size with storage_test::FileSizeLimit. The cap applies to each file, so the log must be the largest file the send writes. Otherwise the journal or other files would hit the cap first and the test would exercise the wrong failure. A 4000-character line under another group makes the log big enough for that. The cap has to be set after AddTask, once the いいえ answer is given, and lifted only after DropEngine, so the program really ends on the full disk.

The test uses a group of four members and an earlier run that got through members 1 and 2, answered with IDNO. The first StartSending should reach State 3 with no session running and the server holding no messages. After restarting with room, AddTask should show no dialog, and the send should reach all four members in order. In the log, the last run's success lines must be exactly members 1 to 4. That proves the earlier lines neither skipped anyone nor were left standing as the last run.